The replay tests are too forgiving in two places. The test that plays every recorded game in tests/replays passes as long as at least one file is found. So if quest, doors or mashing disappears or is renamed, the suite still passes without saying a word. The test for malformed text only checks the line number inside a catch block. If the parser ever stopped throwing on a bad line, that check would never run and the test would still pass. Both tests should fail in those cases. The replay header has also moved under proof/, and the include needs to follow it.

Today the directory walk counts the .replay files it plays, and the test ends with EXPECT_GT(played, 0). Any non-empty set of games satisfies that. One of the three recorded games could vanish, through a bad rename or a recording tool that writes fewer scripts, and the guard would still hold. I'll collect the file stems into a std::set and compare the set with exactly {"doors", "mashing", "quest"}. A missing game and an unexpected extra file then both fail, and the failure message names which one. That means a new recording has to be added to this list on purpose, and I think that is the right cost. Only .replay files are counted, so the .digest files beside them stay out of the set.

The line-number check wraps parse in a try block and makes its expectation only inside the catch. If "100 Space\n\n300 Jump\n" ever parses without throwing, no assertion runs. I'll add a small helper, errorOf, that returns the error's what() text, or an empty string when the text reads. The test then asserts on that result outside any handler. A missing throw gives an empty string, which does not contain "line 3", so the test fails. I'll also print the message it did get, so a wrongly worded error is easy to diagnose. The blank line 2 stays in the input, so the test still pins down that blank lines count toward the line number.

The replay header now lives under proof/, so the include becomes proof/Replay.h here, as in the fuzzer, the soak test, the record and replay tools and the benchmarks. Nothing else in this file depends on the move.